The line-type rows and the plan-curve band of a section plot need their working values held on the plot itself. Each line-type row lookup should find its segment quickly, and a station on a segment boundary or on a level segment should give one predictable result. The plotted output must not change.

Today `SectionPlot` holds only `WantedLineType` for the grade line, the band and the line-type rows. `FindLineTypeHeight` and `FindLineTypeGradient` take the plot, a station and a row. I am adding a query that returns the first segment, in line-table order, of a given type whose end chainages hold the chainage, with both ends included. A level segment, whose ends share a chainage, gets gradient 0 and is marked level, and no match gives an empty optional. I will store the height read at the station on the plot. I will also give the band's curve its own fields on the plot: IP number, radius, clothoid parameters, tangent and secant lengths, angle text, found and started flags, next point and last label.

The per-type segments are collected into an index the first time it is needed, and the plot keeps it. I forward-declare the index type and hold it through `shared_ptr`. That keeps the header light, and unlike `unique_ptr` with an incomplete type it does not force an out-of-line destructor. Whether and when the index must be reset between sections still needs a look. Tests should pin down several cases. At a vertex shared by two segments, the first in table order wins. A level segment gives gradient 0 with level set. A chainage that no segment covers gives nothing. Results from the index must match a plain scan.